When importing a labelled text export, the fast line reader only checks that each line starts with some label of plausible length. It never checks that the label is the one the line should carry. Lines that were edited, dropped or reordered are therefore taken as good data. The import should stop trusting a line whose label does not follow on from the previous ones, so the slower, careful handling can deal with it.

Right now `TakeCanonicalLines` finds the label's length with `LabelLength` and checks that enough characters remain for the samples (`left <= label + bareChars` stops the run). It then parses the samples. The label's text is ignored, so any line with a well-formed label and the right shape counts toward the run. I want the caller to pass the label the first line should carry as `firstLabel`, with `kAnyLabel` keeping today's behaviour where the caller cannot know it. The check only applies when `labelled` is set.

The expected label is kept in a `LineIndex` and advanced by `SamplesPerLine(form)` after each accepted line. That way it follows the export's numbering rather than the line count. On a mismatch I simply `break`, like the other checks here: the run ends and the remaining text goes to the slower path, which can probably explain the problem.

The common case is a nine-character label. Its last byte is the blank that label detection has already seen, so comparing `Load8` of both sides is enough. Both sides really are nine bytes because the lengths must match first. Other lengths fall back to `memcmp`.

Tests should check several things. A run should stop exactly at the first wrong, repeated or missing label. `kAnyLabel` should accept the same lines as before. Labels that grow a digit partway through, for example from nine to ten characters, should still match. Each caller also needs to pass the right first label.